Two parts of the program each decide on their own whether a text is an HPRIM result and how to split it into header and body. The rules now differ: one side rejects a date line with an impossible time of day such as "25:99", the other accepts it. The same message can therefore be treated as a lab result in one place and not in another. The HPRIM handling next to the display steps should follow the one shared HPRIM text module, so there is a single set of rules and they stay in step.

Today Hprim::IsDate has its own regular expression. It matches day, separator, month, the same separator, and a two- or four-digit year, with an optional time. Two-digit years are widened (below 30 goes to 2000, otherwise 1900), the date is checked with QDate, and any time is checked with QTime. IsResult asks for at least 13 lines with a date on line 9. Header joins the first 12 lines with CRLF, and AppendBody adds line 12 onward. HprimText already parses dates through ParseDate, but its pattern does not capture the time, so "25:99" passes there and fails here. That gap is the real fault. Copying the time check into a third place would not fix it.

I will add the hour, minute and second groups to ParseDate's pattern and return nullopt when a time is present but QTime rejects it. Then every Hprim function becomes a thin call into HprimText: IsDate, IsHprimText, HeaderText(lines, 0) and BodyText(lines, 12). The quote fix in AppendBody stays, still run once after the body is appended. The local QDate, QTime and regex includes are then unused.

ParseDate also rejects years below 100, which the old IsDate did not, so a four-digit year like "0050" changes outcome. I still need to confirm that HprimText::IsDate rests on ParseDate, and that IsHprimText and HeaderText keep the 13-line, line-9 and 12-line rules. Tests should cover "12/03/2024 25:99" being rejected, valid times with and without seconds, two-digit year widening, a mixed separator like "12/03-2024", and identical header and body text for a sample result.